In the high-temperature calibration wizard, pressing Esc during a running calibration closes the dialog without sending the stopping blank, which leaves the compass in its factory space. Esc should do nothing there, so that only Close and the close box end the wizard. Separately, when the reference compass port won't open, the warning should also say why it failed and what the user can do about it.

Right now frmHighTempCal relies on QDialog's default key handling. Esc there calls reject() directly and bypasses the wizard's orderly stop, so a calibration that is running ends without its stopping blank. I'm overriding keyPressEvent so that a key matching QKeySequence::Cancel is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. I'm leaving done() as it is, because the close box and Close have to keep ending the wizard, with a Rejected result from the close box. Filtering on the key keeps that path intact, while overriding reject() would also change the close box. A test should press Escape at step 2 and check that the wizard stays visible on that step, then close() it and check that it is hidden with QDialog::Rejected.

In prepareReferenceCompass, the port-open warning passes compass.OpenFailureDetail() as the detail text, with MessageButtons::Ok given explicitly. clsCompass now records that reason when StartCompass fails and leaves it empty when ComPort isn't a number. The existing busy-port test should check the detail text too.